When a memo contains a lone surrogate or one of the non-characters U+FFFE or U+FFFF, the exported workbook carries those characters as they are, and readers reject the file. Both the legacy XLS and the XLSX export should replace such characters so the file still opens. Valid surrogate pairs such as emoji and ordinary control characters must come through unchanged.

Today both writers prepare a cell the same way. TBiff8Workbook::WriteText and TXlsxWorkbook::WriteText cut the text with text.left(MaxCellText) and write whatever remains. Nothing checks the UTF-16 content, so an unpaired high surrogate such as U+D800, or U+FFFE and U+FFFF, reaches the shared-string table or the UTF-8 conversion as is. Readers reject these. The truncation itself can also split a valid pair at the limit and leave a broken half behind.

I want one static helper on TWorkbookWriter that both writers call. Cleaning the text in each writer would let the two drift apart. The helper caps the text at MaxCellText and replaces broken surrogates and the two non-characters with U+FFFD. Because U+FFFD is a single UTF-16 unit, the replacement does not change the length. The helper has to look at the text after the cut, so that a pair split by the limit is caught too. An intact pair must pass untouched. Control characters stay out of scope: the XLSX side spells them as _xHHHH_, and the BIFF8 side keeps them raw. The test runs once per format. It writes a memo that holds a bell, a lone U+D800, U+FFFE and an emoji, then reads the file back. It checks that the two bad characters become U+FFFD, that the emoji survives, and that the bell comes back in the spelling each format uses.